Importing an archive whose memories hold large texts drives the engine's resident memory far past the limit set for requests in flight. The archive itself is small once compressed, but the import ends up holding each record member whole, the dry run keeps copies of every text, and the allocator keeps the pages that parsing threads used. With a 512 MiB budget this has reached about 730 MiB. Imports, both dry runs and real ones, should stay within the configured budget however large the individual texts are, and this should be covered by a test.

Today the import's reading step goes back to the archive after the survey. It decompresses again up to the last record member, and each record member (memories, projects, audit runs) comes back as a whole string in the import input. Each line is then parsed and written. The per-line accounting assumes two copies of a record line: the record and its copy among the batch's writes. That undercounts a parse of a multi-megabyte text, where the parser's buffers grow to about twice the text and the parse tree keeps its own copy. A dry run also holds copies of every text. So a member of a few hundred MiB of text, sitting inside an archive of under a MiB, is held whole and then multiplied. The budget never sees most of it.

The fix is on the reading side. The survey already streams every member once to check the archive and to spool the vectors. It can spool the record members to files in the same pass. The import then reads their lines back one at a time through a line reader over the spool, using positioned reads, and never decompresses the archive a second time. `read_import` no longer needs the archive. The count of copies per line rises to six, so the budget is charged for what a line really costs before it is held. I prefer this to re-reading the archive as a stream. That would still decompress twice, and it would tie line reading to the archive's member order.

The change in this file is a test that pins the outcome from outside the process. It starts an engine with `MNERA_MAX_BYTES_IN_FLIGHT` set to 128 MiB. It builds 72 memories whose texts range from 1 to 8 MiB, each a single repeated letter so the archive compresses to under a MiB. It asserts that the texts add up to more than twice the budget and that the upload stays under a MiB. Those two checks keep the test honest: if the generator changed, the test would no longer exercise anything. After building the upload I swap the member string away so the test process's own memory isn't part of the story. Only the engine's peak is measured anyway.

The engine then gets a dry run and a real import, each on its own connection and each under a scoped trace. Both must answer 200, report 72 memories inserted and none skipped, and return no errors. The dry run matters on its own, because its copies of every text were part of the overshoot. Afterwards the growth of the engine's peak resident size must stay under `test::peak_growth_bound(budget + 64 MiB)`. That is the same bound the existing test of competing imports uses, which leaves room for an allocator arena and fixed overhead but not for whole members.

The existing test builds fact memories of the default project inline: id, content, content hash, type, agent, project id and timestamps. The new test needs the same records, so I pull that into a small helper, `fact_line(id, content)`, which returns the archive line. The older test then calls it with its ids and contents unchanged.

Other work goes with this. The unit test of the import input has to read lines back from the spooled members rather than compare strings. It should also confirm that the archive isn't decompressed again, only the spooled vectors read back. The spool needs a way to read from an offset. The callers of `read_import` need a look to drop the archive argument.